The output column table builds its per-result columns with a hand-written push-back loop over the result fields, where a standard algorithm would state the intent more plainly. This is part of a cleanup that is moving such loops over field tables to standard algorithms. Rewrite it that way, producing the same columns in the same order.

Inside OutputColumns, after the fixed columns are listed, a range-for over kResultFields pushes one OutputColumn per field onto list. Each column takes ResultName(field) as its name, a lambda that reads r.row.run.shown at the field's index, and true as the last member. The loop only maps each field to a column and appends it, so std::transform into std::back_inserter(list) says the same thing directly. The Calculate parameter loop is getting the same treatment with std::all_of.

The lambda passed to transform has to build the OutputColumn explicitly by name, because a braced list cannot be returned without a known type. The inner reader still captures field by value, as it does now. Order follows kResultFields, so these columns still come after the fixed ones and before the choice columns built next. The file probably needs to include <algorithm> and <iterator> if it does not already. A test should check that the column names and cell values, in order, match the current output for a sample row.